When the display disappears while the main thread is inside a call into the window system, for example during a frame, the program cannot end cleanly. The main thread never returns to serve the synchronize queue. Threads waiting in TThread::Synchronize, whether for the work the main thread is running or for work queued behind it, wait forever, and sleeping threads are never stopped. We need a way to end the program from there. Every waiting and later Synchronize should fail with an EThread rather than hang or run, and every other running thread should be terminated and waited for within a time limit.

Today Synchronize posts an entry and waits on the queue's condition variable until the entry is Done, and only CheckSynchronize on the main thread makes it Done. If the main thread runs one thread's work and never comes back from it, that thread waits forever. Threads queued behind it wait too, and Post keeps accepting new entries. There is also no list of running threads, so nothing can terminate them all. I will add a Closed flag to the queue. Post refuses synchronous entries once Closed is set. The Synchronize wait also ends on Closed and refuses its own entry, which covers work the main thread is running right now. Refuse sets an EThread error and Done, so the existing exception handover reports it.

For the threads, Start registers each TThread in a global list under its own mutex, and the destructor removes it. StopThreadsForExit closes the queue, refuses and clears what is pending, and notifies. It then terminates every registered thread except the caller, swallowing anything TerminatedSet throws. Last, it waits on the queue's condition variable until each is Finished or a real-time deadline passes, relying on a finishing thread to signal Changed. The queue stays closed, because only exit may follow.

The test has to run in a death-test child, since the queue cannot be reopened. It should cover the thread whose work is running, one queued behind it, one sleeping, and one that calls Synchronize later. It should check that all three threads finish, that all three waits are refused, and that the queued work never runs. Separate exit-status bits show which of these failed.